The ring flood keeps its own private table of the eight direction steps, built the same way as the shared `DirectionSteps()` table in the direction-draws code. The direction order and offsets are therefore defined in two places, which could quietly drift apart. I want the flood to use the one shared `DirectionSteps()` table. That table should belong with the path-search code that the flood is part of, not with the random direction draws. Flood results must stay exactly as they are.

Today `FloodRings` reads its neighbour offsets from `kSteps`, a namespace-scope array in an anonymous namespace. A lambda fills it at static initialisation from `vek::DirectionToOffset(d)` for d from 1 to 8. `DirectionSteps()` in the direction-draws file builds the same table as a function-local static. The flood uses the table in two places. The first is the setup loop that computes `cellStep` (y times width plus x) and the unsigned `entryStep` (x plus y times 65536). The second is the edge path, which adds the offsets to x and y as unsigned values and rejects any neighbour that falls outside width or height.

I want to delete `kSteps` and, in `FloodRings`, take a reference to `DirectionSteps()` once before the loops. The shared table is filled on first call, so nothing depends on the order of static initialisation across files. The flood could include the direction-draws header to reach the function. That would tie the flood to the random-generator code for a plain geometric table, though. Instead I move the definition into the path code's source file and its declaration into the path header next to `TPathQuery` and `CPathScratch`, keeping the comment about indexes 0 to 7. That header then needs `<array>`. The draws header loses the declaration, so `CDirectionDraws` and any other users probably have to include the path header now. I still need to check which files call `DirectionSteps()`.

Behaviour should not change. Both tables come from the same function in the same order, so `cellStep`, `entryStep` and the wrapped unsigned neighbour coordinates are identical. A test should check that `DirectionSteps()[d-1]` equals `DirectionToOffset(d)` for all eight directions. It should also check that `FloodRings` numbers rings the same on small grids, including starts on the edges and in the corners, where the bounds check does the work.